The two XML readers, the Qt stream reader and the expat-based scanner, each carry their own copy of the rules for "Addr"/"No" indices and for the "unixtime" fallback: the range clamp to -1 and the check that the time falls within the years the program encodes. The copies could drift apart, so one file could read differently depending on which reader takes it. Both readers should follow one shared definition, covered by tests.

Today ReadIndexAttribute calls ParseInteger, fails when the text is not an integer, and otherwise turns anything below 0 or above std::numeric_limits<int>::max() into -1. ReadPoint first tries ParsePointTime. If that fails, it parses "unixtime" with ParseInteger and accepts the result only if IsDateTimeInRange holds for UnixToDateTime of it, because a time beyond those years would overflow the sensor's averaging. TScan::Index and TScan::ReadPoint in the expat scanner repeat both rules by hand. I want these rules to live once, next to ParsePointTime and ParseInteger, as ParseIndex and ParseUnixPointTime. Each gets a QStringView overload and a std::string_view overload built from one template over Integer, so both readers share a single definition. The readers still decide how to react to a bad value: this file calls Fail with the same messages, and the scanner calls GiveUp.

Once that is done, <limits> is no longer needed in either reader and moves to the parsing file. The tests should check both overloads side by side. For indices: 2147483647 is kept, 2147483648 and -2147483649 give -1, and "x", "", "1.0" give nothing. For unix times: 0 maps to day 25569, the first second past either end of the years gives nothing, and the last second inside either end is still read.